The same "couldn't open this file" message is built in three separate places: inspecting an input, opening an input, and opening an output. Each place repeats the null check on the error pointer and the formatting call. This is a maintenance chore. The message should be produced in one spot so that all three paths stay identical. What the user sees must not change.

Right now inspectInput and openInput each define a local refuse lambda. It checks whether error is non-null, writes fileError(shownName(name), FileStep::Opened, reason) into it, and returns false. openOutput does the same thing inline, guarded by a combined !file && error condition. Because there are three copies, a future change to the wording or to the step, for example, could update one and miss the others. I'll move this into a small function in the anonymous namespace. It takes the name, the reason and the error pointer, fills in the message if a pointer was given, and returns false. I place it after the platform-specific block so the UNIX and non-UNIX builds both see it.

I'm keeping the refuse lambdas as one-line wrappers, because the many call sites inside those functions pass only a reason. That leaves their bodies unchanged. openOutput returns a pointer rather than a bool, so it calls the helper only when file is null and ignores the false it returns. A null error pointer still means nothing is written. Tests should confirm three things. The error text for a missing input, an unreadable input and an unwritable output is the same as before. Passing a null error pointer neither crashes nor changes the return value. A successful open leaves the error string untouched.